The console session's panel behaviour has no tests. That covers the busy state, repeat runs with their progress and statistics, the history list, presets and notices. The panel posts work to the window thread, and calls into the library run on a worker, so a test cannot currently step through an operation or look at it while a call is still inside the library.

I want tests that drive these paths deterministically. They should also pin two things. A history record read back from the file should compare equal to the one that was saved. When a repeat run ends, the log should show its last successful reply.

The test support header already has a fake library that records calls and a fake view whose ticked set stands in for the window's checkboxes. Nothing stands in for PanelView, so any ConsoleSession code path that touches the panel cannot be built in a test. That includes SetBusy, the history calls, ShowRepeatProgress, ShowRepeatStats and PostToWindow. The real panel runs posted tasks on the window thread, and the session's completion callbacks depend on that. A repeat run's final show, for example, publishes the stats and then calls ShowExchange.

The obvious shortcut is a fake whose PostToWindow runs the task immediately. I don't want that. The task would then run on the worker thread, in the middle of the operation, which hides ordering and reentrancy problems the real window thread would expose. Instead I'll queue posted tasks under a mutex and notify a condition variable. The test thread then plays the window thread through a pump that keeps running tasks until a predicate holds. The pump has a deadline so a broken test fails instead of hanging. On timeout it returns the predicate's current value rather than plain false, because it may have come to hold while the pump waited. A Queued count lets a test check that nothing is left pending.

The other panel methods just record what they get. SetBusy appends each (busy, repeating) pair in order, so a test can check the exact sequence, and Busy reads the last entry. SetChecked writes through to the fake view's ticked set and does nothing if no view is attached. ShowHistory replaces the list. AddHistory prepends newest-first and trims to kHistoryShown, like the real list. The progress pair starts at (-1, -1) so "never shown" is distinct from zero. ShowRepeatStats counts every call and keeps the stats only when the finished flag is set.

I also need to hold a call inside the library while the test looks at the session, for example to see busy set with repeating true, or to queue up work behind it. A small gate does this. Library stubs call Pass, which counts an arrival and blocks until the gate opens. The test waits for a given number of arrivals, with a time limit, and then opens the gate. Opening is one-way: every later call passes straight through. That is what a test wants once it has seen the mid-flight state.

Two session fixes go with this and need tests. HistoryRecordOf currently turns ticks into milliseconds at full precision, but the file keeps whole microseconds, so a record that is saved and read back does not compare equal. I'll round to whole microseconds before dividing. At the end of a repeat run, the log should look as if ExecuteCmd had sent the last exchange. The status line should show its result, and the log should show the last successful reply. So the session remembers the last exchange with code 0 and shows it before the final one.

Tests should cover these points. SetBusy should go true with repeating and then false. History written and reloaded should compare equal. A repeat whose final exchange fails should still leave the last successful reply in the log, probably checked through the fake view. The final stats should arrive exactly once with the finished flag. The queue should be empty after pumping.